Printing only works on the one fixed card sheet. It is always A4 with ten card positions, and the calibration sheet draws those same ten frames. People who buy other business-card stock, such as Avery Zweckform C32015 or Avery 5371 on Letter paper, cannot print onto it. They need to pick the stock's layout when printing. The start position, sheet count, card placement, footer and calibration sheet should all follow that layout. The program should also remember which stock was last used with each printer, so it does not have to be chosen again every time.

Today a PrintJob carries the cards, copies, start position, flip and calibration, but nothing about the sheet. Everything downstream assumes the one fixed A4 layout. paintSheetPage loops over sheet::Copies positions and places each card with sheet::copyOrigin or sheet::backOrigin. pageCount asks sheet::sheetCount with only copies and start. pageLayout always picks A4 unless a single card is printed. paintCalibrationSheet draws sheet::Copies frames at the fixed origins and uses sheet::Paper for its crosses and rulers.

I want the layout to travel inside the job, as a SheetLayout member, so every output that walks pages through paintJobPage agrees on it. I do not want a separate layout argument threaded through each function. The layout answers the card count, where each card and its back land, the card scale for stock smaller than our card, whether there is room for a footer, and its paper. The comment on PrintJob should say the start runs from 1 to the layout's card count. paintCalibrationSheet gets the layout too, with a default of SheetLayout() so existing callers keep drawing the current sheet. On Letter, the bottom-right cross must keep its distance from the paper's own corner rather than from A4's.

Remembering the stock per printer mirrors the calibration store. The job code gets a lookup and keeper that the program installs, with an empty name and no keeping until it does. The settings side stores it as the key Sheet in the printer's section. The dialog needs a sheet choice, a start whose maximum follows the count, and a note when cards shrink. Tests should pin that the default choice is SheetLayout(). Choosing C32015 should cap the start at 8, set the copies to 8, show "94,5%", and put position 5 at the top of the second column. Switching stock should keep 20 copies and start 6, and the choice should carry the named layout. Test cleanup must reset the new store.